Uploading a large image (card-sized, a couple of megabytes) to a Frame TV over the TLS side socket sometimes loses its tail: the TV receives everything except the last few hundred kilobytes. The send reports success anyway, so the user is left with a truncated image and no error. The upload needs to reach the TV whole before the send counts as finished, and a real failure to deliver needs to show up as a connection error. There should also be a test against a real TLS 1.3 server that proves a multi-megabyte packet arrives intact.

Today `sendPacket` calls `stream->writeAll(packet)`, which returns once every byte has been handed to the operating system. It then calls `stream->closeGracefully()`, a plain void call that only does `disconnectFromHost()` on the socket, and the task ends. Nothing waits for the peer to have the data. The close also sits outside the try block, so any error during the close would not become a `FrameError::connectionFailed`.

I think the cause is TLS 1.3. The server sends its session tickets after the handshake. We never read them, so they sit unread in our receive buffer. When the kernel closes a TCP socket that still has unread incoming bytes, it sends a reset rather than a FIN. It also throws away whatever is still in the send queue. So the last few hundred kilobytes that were still in the send queue never leave. Smaller uploads, or TLS 1.2 servers that send no tickets, would not show this.

Two other fixes come to mind and I reject both. Reading the tickets once right after the handshake is fragile, because the server can send more at any time. Setting SO_LINGER does not help either, since a close with unread data still resets. So I am making `closeGracefully` a coroutine. First it waits until both `bytesToWrite` and `encryptedBytesToWrite` drain. Then it calls `shutdown(SHUT_WR)` on the descriptor. After that it keeps reading and dropping incoming bytes until one of these happens: the peer closes, the socket fails or becomes unconnected, or SIOCOUTQ reports nothing unacknowledged. The kernel raises no event when an acknowledgement arrives, so a 5 ms QTimer pokes the loop. Only then does it abort.

There are edge cases. A peer that closes before the buffers drain must give a `SocketError` of closedByPeer, not a hang. A failure after the half-close ends the wait, and is not thrown, because the bytes have either arrived or never will; a TLS stack complaining about the missing close_notify is one such failure. Cancellation has to be honoured in both loops. The wait itself has no limit, so callers should bound it; I should check that the D2D send's timeout covers it. In `sendPacket` the awaited close goes inside the try, so a peer that closes early maps to a connection failure. The existing SocketStream test that calls `closeGracefully` has to watch the task now. It has the peer disconnect, waits for completion, and asserts there is no error.

The new test should pin the real scenario. It runs `openssl s_server -tls1_3 -naccept 1` with a self-signed certificate on port 8002, on a private 127.x loopback address derived from the pid, retrying on a few addresses if binding fails. It sends a 2 MiB patterned packet through `D2DSocket::send` with TLS on, then collects the server's stdout after it exits and checks that the whole packet appears in it. Before the fix this should fail, because the tail is missing.